Every tick, the field canvas hands the screen the region of cells that changed. It builds that region by adding one rectangle per run of changed cells, and each addition allocates and re-merges the region, every frame. That cost lands on the hot path that paints ticks straight into the window's store. I want the changed region produced without that per-rectangle churn. It must still be exactly the region a union of the changed cells would give, bands merged where rows repeat, so the paint draws no more rectangles than before.

Today TakeChangedRegion walks the `changed_` bitmask row by row and clears each row as it reads it. It splits each row into maximal runs of neighbouring set bits and does `region += QRect(...)`, clipped to `image_.rect()`, for every run. A QRegion union allocates and re-bands on each call, so a busy tick pays for many small merges. The rectangles come out in exactly the order a region keeps internally: rows top to bottom, runs left to right. So I can build the banded form myself and hand it over once with `QRegion::setRects`.

Runs within a row are maximal, so they never touch horizontally. The only merging a union would do is vertical: a row whose runs have the same lefts and rights as the band directly above it joins that band. I keep `bandStart` and `bandSize` for the current band. When a row matches, I extend the band's bottoms and drop that row's rectangles. Otherwise the row starts a new band. An empty row must break the band, so that rows with a gap between them never merge. Setting `bandSize` to the empty row's size of 0, and requiring `size != 0`, handles that. Storage is a fixed `std::array` sized for the worst case. A row holds at most every other cell as runs, and the extra pixel row and column past the last cells mean one more row and column, hence `(FieldRows + 1) * ((FieldCols + 2) / 2)`. The clipping to the canvas stays.

A test should compare the result against a real union of 32-pixel cells for several cases. These are: nothing, one cell, runs with gaps, a column, a block followed by a wider row, rows apart with the same runs, the last row and column, and every other cell. It should also check that the whole canvas comes back as one rectangle equal to the image rect.